When the rich text viewer fills in a paragraph that consists only, or mostly, of tabs or pictures, it can insert all of them in one pass with no upper bound. The cap on characters and runs per step should cover every run kind, so such paragraphs are also filled in bounded steps and the viewer stays responsive.

InsertSegment walks the runs of the current paragraph, advancing m_fill.run. Pictures go through InsertPicture, and tabs are handled in the same branch chain. Both of these paths bump m_fill.run and then `continue`. The guard `characters >= MaxShownParagraph || ++pieces > MaxShownRuns` sits after those branches, so only text runs ever reach it. A paragraph with thousands of pictures or tabs therefore never increments `pieces`, and the loop inserts all of them in one call, defeating the point of segmenting.

I'm moving that guard up so it runs just before the picture check. Every run kind then counts toward `pieces`, and every kind stops when `characters` has reached the limit. I'm moving the check rather than copying it into each branch so it stays in one place.

Because the guard runs before the run is inserted, a break leaves the current run unconsumed: m_fill.run is not advanced, so the next call resumes on that run. A text run's behaviour is unchanged, since it just meets the check earlier with the same counters.

A test should build a paragraph of only pictures, or only tabs, with more runs than MaxShownRuns. It should check that a single InsertSegment call stops at the cap, and that repeated calls eventually insert every run exactly once.